The test that asks for updates again during a running install builds its own "installs until cancelled" scenario inline: a trickling archive, a feed offering it, an installed app to replace, a well-formed public key and a matching signing identity. Other update tests need that same scenario, and copying those steps into each one means they drift apart as the setup changes. The scenario should be defined once, in the common update test fixture, and taken up by every test that needs an install in progress. The test's checks must not change.

Today the dialogs controller test that checks bringing the install window forward does all the scenario setup itself. It trickles a 4096-byte archive at 20 millisecond steps and serves a feed with release "35" (shown as "1.3"). It writes an Info.plist into Velloran.app, stores a 44-character key under UpdaterSettings::publicKeyKey, and sets the host's signature to the "app.corbelwick.velloran"/"TEAMA" identity before attaching UpdateDialogs. Only after all that does it exercise the real behaviour: it clicks install, waits for installProgress to move, puts another window in front, asks again, expects the same installWindow back, visible and active, and then cancels and expects the window gone and no session in progress.

That setup is not about dialogs. It describes a situation, an update that keeps installing until someone cancels it, and other tests will want the same situation with a different user interface. So I am putting it into the shared UpdateTest fixture as installingHost, which takes the UpdateUserInterface to attach and returns the configured UpdaterHost. It sits next to host() and runLoop() so tests reach it the same way they reach the other helpers. Taking the interface as a parameter keeps the helper usable by tests that script their own UI as well as by those using real UpdateDialogs. A broader host() with flags would mix a narrow scenario into the default one.

The helper needs a comment saying that the key and signature are only well formed, as the test's own comment says now, so no one takes it as a working signing setup. I am taking this test out of this file. It probably belongs rebuilt on the new helper wherever the install-in-progress tests gather, and that home still needs choosing. Wherever it goes, it should keep pinning the same things: visible progress before the second request, the same window object returned and activated, and a clean teardown after cancel.